Lobby commands still build the XMPP lobby client straight into the program, so the main program depends on that library directly. The lobby should come from the separately loaded online module, as passwords now do, so the program still starts and runs when the module is absent.

Today TLobbyCommands::Client() lazily builds its own client when none is set. It fills a LobbyClientOptions, taking caFile from the "Network\\Lobby CA File" setting when Store_ exists, then makes a GlooxLobbyClient and hands it to SetClient. Including the gloox header is what ties this file, and the program, to the library. The interface header now holds LobbyClientOptions and a QObject-free ILobbyConnection holding the eleven KR_ calls, which is what the module provides. So I swap in a ModuleLobbyClient. It is still an ILobbyClient, takes the same options and emits lobbyEvent. Nothing else here changes, and callers keep going through Lobby.Client().

The case to watch is a missing module. The password store falls back to a run-only store then. The lobby has no such fallback, so the module client probably has to act as a client that is never connected, with KR_Connect returning a negative value, instead of crashing. That still needs checking in the module client. A test should run Client() without the module and expect a usable object whose connect fails cleanly. It should also confirm the CA file setting still reaches the options.